The edit box handles Ctrl+A and nothing else, so Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users can't copy a file name out of one box, or paste text from another application into it. The box should support copy, cut and paste through the system clipboard.

In EditBox::Impl::onKey, the control-key branch checks only for A or a, moves anchor and caret to select everything, repaints and returns. The connection is getting a lazily created clipboard object, reached through connection->clipboard(), so I route the shortcuts through it. On copy or cut, and only when selEnd() is greater than selStart(), I convert that UTF-16 slice of text to UTF-8 and hand it to the clipboard. Cut then replaces the selection with nothing. Paste converts the clipboard text to UTF-16, drops control characters and DEL, keeps '\n' only when options.multiLine is set, and inserts the rest with replaceSelection.

Fetching text from another owner probably waits in a nested loop, and the box could be destroyed during that wait. So I take the alive token before the fetch and return early if it has gone. Tests should cover copy and cut between two boxes with non-ASCII text, and pasting from a foreign selection owner that answers during the wait.